Resizing a window that holds long level scroll bars is sluggish. Each repaint of such a bar is costly because the style's half-transparent edges along the bar go through the slow per-pixel fill path. The bars should look exactly as they do now but repaint cheaply, so that dragging a window's size stays smooth.

The level bars are made by NewBar as plain QScrollBar objects and drawn by the application's style. Along a long bar, the style's half-transparent edges are set pixel by pixel through the toolkit's fill threads. Each edge is handed to worker threads and waited for, which costs a few tenths of a millisecond per paint, and the bars repaint at every resize step. When the painter is clipped to the control's rectangle, the toolkit sets those pixels directly. The widget's paint clips to that rectangle anyway, so the pixels should come out identical. That lets me fix the cost without changing how the bars look.

I'll declare a ClippedScrollBar next to the other scroll-bar subclasses. It gets its own QProxyStyle built from the application style's name, and drawComplexControl sets an intersecting clip to option->rect around the base call. The bar takes ownership of that style through setParent, so the style is deleted with the bar. NewBar then creates this class instead of QScrollBar. A test could compare a rendered bar against a plain QScrollBar to confirm the pixels match, though that comparison probably depends on the platform style.